Checking a broken copy of the data lines is meant to ask only the record rules that can see a changed line. Today every hook is asked about every broken copy, because a hook's predicate may read any record. In a large data set with many hooks, that makes each broken-copy check nearly as costly as the whole check. The check should let a hook say how far around its own lines it reads. It should then ask that hook only when a changed line falls within that reach. It must still find exactly what the whole check finds in the copy.

At present, `rules_seeing` filters tallies, sequences, runs and blocks by whether a changed line falls in their lines. It leaves `seeing.hooks` untouched, so every hook is kept. Runs get one extra step through `any_on_or_next_to`, which widens the range by one record on each side using `record_before` and `record_after`. The reason hooks are all kept is sound. A hook's `holds` gets the whole `RecordList` and an index, and it may look anywhere. Nothing about the hook says otherwise. Many real hooks only peek at the previous record, though, or at a fixed number of records after their own, and those hooks are paying for the general case.

I'll give `Hook` an optional reach: a count of records before and after its lines that the predicate may read. When it is absent, the hook keeps today's behaviour and is asked about every copy. That stays correct for any hook nobody has annotated. When it is present, the hook is kept only if a changed line lies within that many records of `hook.scope.lines`.

Rather than write a second widening routine, I'll turn `any_on_or_next_to` into a general `any_within(lines, reach)`. It steps `record_before` reach.before times and `record_after` reach.after times, then calls `any_on`. Runs become the case where the reach is one record on each side, and hooks share the same code.

There are some edge cases. The `{0, 0}` range still means "all lines" and returns true. Stepping past the first or last record has to stop there, and `record_before` already clamps into the valid lines and stops at line 1. A zero reach means the hook is asked only about its own lines. I'm also pulling the `kinds_.size()` cast in `record_before` into a named bound so the clamp reads more easily.

Across the project, the hooks in the large data sets each need their reach stated honestly. That means one record before for hooks that read `index - 1`, `more` after for the place-following hook, and an empty reach for tally-based hooks. The header comment on `broken_copy_problems` must stop saying that every hook is kept.

For tests, I'll add a hook on lines 5–6 that reads the record before it. One test breaks line 4, which sits just outside the hook's lines but within its reach, and expects the hook to report a problem. The existing test that compares the broken-copy check against the whole check should run over the enlarged set, so a too-narrow reach would show up as a mismatch.